A list or button macro can show one entry while its assigned targets are set to another. A list macro's text picks the nearest entry, but its targets step to a new entry only once the value reaches it. Values near a boundary between entries, such as 0.3333333 against 0.33333334, can make the two disagree. A button reads "on" from the middle up, yet its targets stay on the "off" entry until the very top. I want the text and the targets to always pick the same entry, because users trust the label they see and automate against it.

Today the entry is worked out in two places, and each place does it differently. MacroParameter::getText, for a list, rounds v with std::nearbyint and clamps it into the list. v is probably the value on the macro's own scale. For a button, getText compares v against 0.5. MacroAssignableParameter::applyListValue truncates instead: it takes (int) (c * (n - 1)) and clamps it. So for a list, the upper half of every interval shows the next entry while the targets keep the previous one. For a button, the truncated index only reaches 1 at the very top, so "on" is shown from 0.5 but the "on" map entry is applied only at 1. The float product also makes exact boundaries fragile, because a value like 0.3333333 times 3 can land just under an integer and then truncate downward.

I will put the decision in one place, a static MacroParameter::choiceIndex (macroType, normalisedValue, numChoices), and have both the text and the list mapping call it. Patching the truncation into a rounding in applyListValue alone would fix only half the problem, and the two would drift apart again. choiceIndex returns 0 for NaN and for fewer than two choices, and clamps the value to 0..1. A button is on from 0.5 up. A list rounds v * (numChoices - 1) in double precision to the nearest entry, the way hosts treat a choice parameter, and clamps that index.

applyListValue cannot know the macro's type by itself, so it takes a macroType argument. Every caller has to pass one: pushValue, applyCurrentMacroValue, the restore fuzz harness and the no-target unit test. The method is virtual, so any overrides still need a look. The new processor test walks every list or button macro that has assignments. It sets values at each entry, at each midpoint, and one float step on either side of each, then checks that every target holds the map value of the entry the text names. It also requires that at least five macros get checked.